On Windows, the walk skips or refuses every reparse point. As a result, OneDrive and other cloud files, deduplicated files and WOF-compressed system files are never rewritten, and opening one fails as if it were a link. These are ordinary user files whose content a filter keeps elsewhere. They should be listed, opened and treated as regular files. Real links, junctions and mount points must still be passed over.

Today the walk treats any entry with FILE_ATTRIBUTE_REPARSE_POINT as something not to follow. status_of_handle marks it non-regular. The open_entry helper in the file-operations code opens with FILE_OPEN_REPARSE_POINT and reports the reparse_error (ELOOP) whenever that attribute is set. The attribute alone cannot tell a symbolic link from a placeholder. Only the reparse tag can: name-surrogate tags (bit 0x20000000) name another file, while tags such as cloud files (0x9000001A with its variant bits), dedup, WOF and OneDrive mark content held by a filter. Unknown tags should stay on the link side, so nothing new is ever followed. I am declaring a classifier and a way to read the tag of an open handle. The folder listing gets the tag from the record's EA size, and status_of_handle reads it from the open handle with reparse_tag. The open helper moves into this header too, so it sits next to open_relative.

Opening with FILE_OPEN_REPARSE_POINT hands back the placeholder itself, not its content. So when the tag says the file is stored elsewhere, open_entry closes it and opens the name again through the filter. It keeps the second handle only if the volume serial and file index match the first, because a link swapped in between the two opens must still fail with link_error. Tests should cover the tag classification, that a link or junction entry still gives ELOOP, and that a tag lookup error is reported, not hidden. I am also declaring running_under_wine, because Wine's ACLs are built from Linux permissions and change when they are written back. Some callers probably need to check that before giving a file an ACL.